The screenshot gallery used for visually reviewing our dialogs has no pictures of the wizard. Reviewers cannot see the first page with input files listed, or the download-options page filled in, so layout problems there go unnoticed. The gallery should include both pages in a realistic state.

The WizardFlow tests already drive the wizard through realistic states. In ConversionRouteWithDownloadMode, Step1 gets two input rows from AddInputRows(2) before ActionNext is triggered. In DownloadRoute, the URL output folder is set and CheckBoxYouTubeQuality is checked before moving on to Step6. That makes these tests the cheapest place to capture the pages: no separate setup is needed, and the picture matches what a user would see mid-flow. Building a dedicated gallery test would only duplicate that setup. I am calling GalleryShot(form, ...) at those two points, named "Wizard-Step1" and "Wizard-Step5". I am also giving the About tab's web and support links their own full-width lines, because those addresses are long and do not wrap.

The shot has to be taken after the page is populated but before ActionNext fires. Otherwise it would capture the next page or an empty list. The capture must not change wizard state. The existing expectations afterwards, such as ExpectTexts for Step2 and Step6 and OutputURLDir ending in a slash, should still hold unchanged. That confirms the shots are side-effect free. The names should stay stable so gallery output can be compared over time.